The admission tests have grown heavy. Many cases repeat what neighbouring cases or other suites already cover. The same "let the session take audio again" steps are copied between tests. Holding back the conversion queue relies on a hand-written helper that parks a worker thread on a condition variable. I want the suite trimmed to the cases that actually pin down distinct behaviour, with holding the queue done in a plainer way. The tests should still cover buffer bounds, backpressure, slot return, first-failure latching and stop-then-flush, but be quicker to read and maintain.

The fixture holds the conversion queue with a `Gate`. It enqueues a block onto the work queue that waits on a `std::condition_variable` until `open()` flips a flag. That ties up a worker thread, needs a mutex, a flag and the `<condition_variable>` include, and every test pairs construction with `gate.open()`. What the tests want is simpler: stop the queue from starting new work while buffers are delivered, then let it run. `dispatch_suspend` and `dispatch_resume` on `workQueueForTesting()` say exactly that. Blocks that are already running are unaffected, but at the points where the tests hold the queue, only freshly admitted conversions matter. So I'll drop `Gate` and the include.

The catch with suspension is balance. A queue left suspended when the session tears it down is a problem. So nothing between the suspend and the resume may return early. In each test the checks in that window are `EXPECT_*`, not `ASSERT_*`, and the first `ASSERT` comes after the resume. I'll keep it that way.

`SystemBufferBounds` ends each case by delivering an error to the output, turning audio acceptance back on, and clearing the recorded codes under the mutex. The backpressure test did the same dance. I'll lift that into a `reset()` member on the fixture. It runs the output steps on the main queue via `sync`, then clears `codes_` under `mutex_`.

The bounds table is the main place to cut. I'll keep one case on each side of the frame limit: 0 and 16385 refused, 16384 accepted. I'll also keep the missing description, 9 channels, 65 bits and 7999 Hz as refusals. "8 channels" and "64 bits" fold into one accepted case, "8 channels of 64 bits", which exercises both upper limits at once. I'll keep 192000 Hz as the high-rate accept. "1 frame", "not linear PCM", "0 channels", "192001 Hz" and the 8000 Hz Int16 accept go. The format range checks are probably covered more directly by the converter's own tests, which still test 192001 Hz, zero channels and 8000 Hz input. In the microphone-slot test I'll keep the zero-frame buffer and the oversized buffer, and drop the non-interleaved single-buffer case. In the backpressure test I'll drop the tail that re-admits a buffer after the refusal. The test's point is that the fifth buffer is refused with `AUDIO_BACKPRESSURE` and all four slots come back, and the earlier assertions already pin that.

`waitForPhase` currently sleeps after every miss, including the last, and returns from inside the loop. I'll restructure it to poll first, sleep 1ms only before later polls, stop once the phase matches or after 2000 tries, and return whether it matched. The meaning stays the same, the sleep after the last miss goes, and it reads as one condition.

What must still hold afterwards: refused system buffers yield exactly one `AUDIO_CONVERSION_FAILED` and leave `freeSlots()` at 4, while accepted ones yield no code. Backpressure yields only `AUDIO_BACKPRESSURE` codes with slots restored. Bad microphone buffers return their slot immediately, even while the queue is suspended. Only the first `fail` is written. Stop converts all four admitted buffers before reaching `Ended`. I'll run the suite repeatedly to make sure the suspend-based holding doesn't make it flaky.